Tab and Shift+Tab in the template order layout do not reliably follow the configured field order. When the focused field sits inside a wrapper container rather than directly in the layout, the next Tab jumps back to the first field instead of advancing. Tabbing should move to the next field in order, and past the last field it should continue to the rest of the window.

Today `on_focus` finds the current position with `get_focus_child()`. That only returns the layout's direct child that holds focus. If `m_order` lists widgets that are nested inside a wrapper, `std::find` misses. The code then falls back to `order.begin()`, so focus restarts at the first field. When the lookup does succeed, the code first lets that child move focus inside itself, then tries the later visible and sensitive entries. It returns false past the end.

I'd rather ask the toplevel `Gtk::Window` for the widget that really has focus and hand it to a shared helper, `FocusNextInOrder`, in widgets/FocusOrder.h. That helper can probably relate a nested focus widget to its entry in the order. Keeping the logic there also lets other ordered containers reuse it instead of copying this loop. I still need to check that the helper keeps the visibility and sensitivity checks and the reversal for `DIR_TAB_BACKWARD`.

Edge cases: `get_toplevel()` may not be a window, for example before the layout is added to a window. Then I pass nullptr, and the helper should start from the first field. Non-tab directions still go to `Gtk::Layout::on_focus`. Tests should cover these cases:
- Tab from a wrapped field moves to the next field.
- Shift+Tab moves in reverse.
- Hidden or insensitive fields are skipped.
- Tab from the last field returns false, so focus leaves the layout.